The switch in evolve and the mender branch in step are laid out in a sprawling multi-line style that differs from how the rest of the code is written. Bring these short statements into the compact one-line form so the file reads consistently, with no change in behaviour.

In evolve, the cgrowth through cgrowth + 2 cases share one tiny body that sets next to u8(v + 1) and breaks. The default case does nothing but break. Both are spread over several lines. In step, the mender branch picks between clearscfx and loadpal on rnd() % 2 != 0, and it is written as a four-line if/else with no braces. These bodies are trivial, so the vertical space makes them harder to scan. The compact style probably matches the project's formatter settings, which allow short case labels and simple if statements on a single line.

This is purely a layout change. Every case label, the fallthrough into the growth body, the rnd() condition and the order of the two calls stay exactly as they are. I am not touching the longer cripe case, because its multi-statement body should stay expanded. No test is needed beyond checking that the code still builds and behaves the same.